The script tool can build a script set and dump it, but there is no way to see how a story plays out short of starting the game. I want a `script run` command that takes a game directory and plays the story headlessly. It should print one line per message and per choice, take answers from `--choose`, preset switches with `--switch`, pick a set with `--set`, and finish by saying how the run stopped. It should refuse bad arguments, and it should exit non-zero and say why on a broken or missing set, so authors can check branches quickly.

Today the tool's script subcommands cover building a set from source and listing a built set. Both are static: neither follows the control flow a player would see. To find out which ending a pair of answers reaches, or whether a switch sends the story to the strategy mode, someone has to launch the game. I want `script run <dir>` to drive the story the same way the game would and stream it as text.

The output format matters most, because tests and people will grep it. A message prints as `name: text`. Narration with no speaker still prints the separator, so it shows up as `\n: ` at the start of a line. A choice prints as `choice: ` followed by its options joined with ` | `. The last line is `stopped: ` plus the reason. For a normal finish that is the instruction that ended the run, such as `#End` or `#SLGmode`. For a failure it is a short phrase such as `bytecode fault` or `no script set`.

`--choose` takes a comma list of answers. `0` is rejected with the usage, so answers probably count from one. `--switch n=v` presets a switch. `--set` selects a set by name instead of the default. On the built sample data, `--choose 2,2` should reach `#End`, and `--switch 0=1` should divert to `#SLGmode`. The tutorial set with that switch and `--choose 1` should also end at `#End`. All of these exit 0.

Failure paths need the most care. A set whose bytecode is cut mid-instruction must not crash or hang. Everything printed before the fault should still come out, then an `error: SCRIPT ERROR` line, then `stopped: bytecode fault`, and a non-zero exit. I could write a separate walker in the tool that only decodes instructions. I would rather reuse the engine's own interpreter and route its error reporting into the output stream. Otherwise the tool would drift from what the game actually does, which defeats the purpose. How cleanly the interpreter can run without the renderer and the rest of the frame loop still needs a look. A directory with no set at all should print `stopped: no script set` and also fail.

For tests, the sample-data runs should pin the choice line with its exact UTF-8 text, the nameless narration, and each stop reason for the three option combinations. A `--choose 0` run should fail. For the malformed case, the test builds a tiny set in a temporary root. It assembles a short source with a variable, a message from `A`, a `#SwVar` and `#End`, builds the images, and drops the last 8 bytes of the `kFileSd` image. It then writes the files and registers the set name at slot 0. That needs the assembler and set-file writer headers in the test. The test should check that `A: hello` appears before the error and that the exit is non-zero. A run on a `nothing` subdirectory covers the missing-set message.